The grid's column layer keeps its own copies of column looks, font default and border codes. Saving a document therefore means copying cell texts, checks, headings and column settings out of the layer by hand, field by field. The same table is described in two places that can drift apart. The grid should be a view onto one shared table model. Whatever is written into the table should show in the grid, and whatever the grid or its column layer does should land in the table, for both grid kinds.

Today ColumnModel owns plain members: FontDefault, tColors, tAlign, myBold, ColumnWidth, tAlignOff, myCellKind, CellBorderR and the rest. ColumnHooks rebuilds document data from them in columnInfo and snapshotColumnBlock, reading each list with value(c) and converting colours. Every new look needs a matching copy step, and nothing keeps the layer and the document in agreement. I want ColumnModel to hold a reference to a model::TableModel. Its public names become references into table_.looks, table_.fontName, table_.fontSize and table_.borderRight/borderBottom. The windows that read and write cm.tColors or cm.CellBorderR directly then keep compiling and behaving the same, while the storage moves. A wholesale rename across the windows would be the other route, but it touches far more code for no gain. Reference members make the class non-assignable, so I delete copy and assignment explicitly and take the table in an explicit constructor. ColumnHooks can then hand out the table through a table() override instead of its field-by-field copying.

The test should cover both grid kinds. After building two columns of widths 100 and 80, the table reports 2 rows and 2 columns. Text and a check set on the table read back through cmText and cmCheck. InsertColumn at 0 with width 60 shifts widths to 60, 100, 80 and moves the text to column 2. The heading of the shifted column reads "A". addRow grows the table's row count. Writing tColors, CellBorderR and FontDefault through the layer shows in looks.colors, borderRight and fontName. Whether every constructor site now supplies a table still needs a look.